The installer's versions page only offers the fixed After Effects hosts from CS5 to CC 2015. Newer releases (CC 2017, 2020, 2021 and later) that are in the registry are never offered, so users cannot install into them without typing a custom folder. Those releases should be detected from both registry views, prefer the 64-bit view's folder, and be checked by default. With a dozen or more hosts the page no longer fits, so the list must scroll whenever the Custom/Browse row would fall off the page. The Custom folder must stay reachable by wheel and by scroll bar.

Today the versions page is built from a fixed table of hosts, and the results land in `ui->targetPath` at fixed indices. The existing test reads index 6 for CC 2014 and index 5 for CC, and the 64-bit view wins when a key is in both views. Anything installed under a later key such as "14.0", "18.0" or "25.0" probably matches no table entry, so it is silently skipped. That is the whole gap: nothing wrong is read, but the releases people actually run today are never listed.

I don't want to keep appending rows to the fixed table. New releases arrive every year, and each would need a new index and a new label. Instead I'll keep the fixed hosts as they are and collect every release from 14.0 onward into a growing `ui->versionTargets`, each entry with its path and a `checked` flag. The lookup rule must match the fixed hosts: read both views and let 64-bit win. A release present only in the 32-bit view must still appear with its 32-bit folder, as in the 2021 entry of the both-views case. Releases are checked by default, like the fixed hosts presumably are.

More entries mean the panel can overflow. The panel stays at 160,100 with size 340×210, rows start at 15 and step by 25, and Browse sits at 35 + 25n. With six hosts Browse ends at 205, which still fits in 210. A seventh pushes it past the bottom, so that is where scrolling must begin, not earlier. I'll put the rows in a child `versionsList` panel. When everything fits, the list fills the panel, no `versionsScrollBar` exists, and the layout is unchanged. When it doesn't fit, a 17-pixel bar goes at x 323. The list narrows to 323 and is at least 210 tall, or as tall as its rows plus a trailing 15 margin, matching the first row's top margin. The checkboxes shrink from 200 to 183 wide, and the build box moves from 225 to 208. Every row keeps its vertical place, so only horizontal geometry depends on the bar.

The list's height also changes when Custom is toggled, because Browse and the folder text appear or disappear. When Custom opens near the bottom, the list should grow to the folder text's bottom plus 15 and scroll so that foot is in view. When Custom closes, the list should shrink back and clamp its position, so there is never blank space below the last row. The wheel must stop at the end and at the start rather than overshooting. It must also act on the list under the pointer even when focus is on the Next button. Since the bar probably animates, it needs some observable `pendingScroll` and a `ThumbPosition` that the tests can wait on.

Beyond the UI code, the shared fixture probably needs new cases, `kCurrentReleases` and `kReleasesInBothViews`, for the parameterized layout test. It also needs helpers to add hosts by key and name, read placements, send wheel ticks and pump the message loop until a condition holds. Any code that walks the fixed targets, such as the summary page and the install step, will need a look so that it also covers the release targets.

The tests should pin down the following. The both-views case gives three releases in order, with the 64-bit folder winning and the 32-bit-only one kept, all checked. The parameterized counts cover both sides of the boundary (six and one-plus-five stay still; six-plus-one, seven releases and sixteen hosts scroll), with exact placements for rows, Browse, the bar and the narrowed controls. One end-to-end test uses ten releases plus CC 2015. It should wheel to the end and confirm the list stays there, open Custom and see the folder scrolled into view, close it and see the height restored, then wheel back to zero.